The help viewer tests repeat the same three lines in almost every test: make a temporary environment, make a viewer, and point it at a freshly written sample help file. That noise buries what each test is checking. The help writer also ignores write failures and returns the path anyway, so a test could run against a missing or empty file without noticing. The reload test writes its replacement file by hand in yet another way. I want these tests shorter and consistent with the other test files. A failed write should show up as a failure, and every assertion should stay exactly as it is.

Today `WriteHelp` builds the path in the environment's program folder, opens a `QFile` for writing, writes only if the open worked, and returns the path either way. Every viewer test then declares a `TestEnvironment`, a `HelpViewer`, and calls `setHelpFile(WriteHelp(env, SampleHelp))` before doing anything of interest. There are ten such tests, and the setup is the same each time. The other test files are moving to a shared `WriteBytes` helper that reports whether the write succeeded, and this file should use it too rather than keep its own open-and-write code.

Writing through `WriteBytes` lets `WriteHelp` return the path on success and an empty string on failure. An empty help path is probably something the viewer treats as "no file", so a failed write would surface through a wrong topic or title check. It would no longer pass silently against a path that points at nothing. I keep the function's signature, so the tests that call it directly with their own environment still work.

For the repeated setup, a free function that builds and returns a viewer does not fit well. `HelpViewer` is a widget and cannot be copied around. Its environment also has to stay alive for as long as the viewer uses the file. So I make a small struct deriving from `HelpViewer` that holds its own `TestEnvironment` and sets the help file in its constructor. Tests keep writing `viewer.showTopic`, `viewer.contentsButton` and so on unchanged, because the object is the viewer. The base is built first, then `env`, and the constructor body runs last, so the folder exists when `WriteHelp` is called. On destruction `env` goes away before the base viewer. That is probably harmless, since nothing in these tests reads the file after the test body ends, but it is worth keeping in mind.

The test that rewrites the help file to check reloading needs one more change. Today it opens the file for writing, writes the new contents, flushes, and then calls `setFileTime` on the still-open `QFile` to push the modification time into the future. `setFileTime` needs an open handle. So I write the new contents with `WriteBytes` and then open the same `QFile` in append mode. Append mode does not truncate what was just written, and it still gives `setFileTime` the handle it needs. Both steps go into one `QVERIFY` so that a failure in either one stops the test.

Tests that use a different help file or build their own environment keep their explicit setup. The struct only covers the sample file. `ListedTitles` and the other helpers take a `const HelpViewer&`, and the derived type passes to them unchanged. The sibling test files drop their local read and write helpers in favour of the shared ones in the same way, so this file ends up matching them.

No assertion changes, so the tests themselves are the check. Every test that now uses the sample viewer must still see the same shown topics, titles, enabled buttons and finder lists as before. The reload test must still see "Despues" after the rewrite and the time bump. That would show that opening in append mode kept the new contents and that the future modification time still triggers the reload.